The SIMD byte-packing and AVX-512 DOS-expansion paths trip strict-build diagnostics: one stores packed bytes through a pointer type that does not fit a byte buffer, and one computes a count in int before widening it. I want both paths to build cleanly under our warning and analysis settings, with identical output.

In pack_lane the upper eight packed bytes are written to out + low_count with _mm_storeh_pd, which means casting an unsigned char pointer to double* and the vector to a double vector. That offset is arbitrary, so the double* is probably misaligned. Storing through a plain double type also does not fit a byte buffer for aliasing, which sanitizers and aliasing analysis can flag. I switch to _mm_storeh_pi with an __m64* target and _mm_castsi128_ps. It still stores the high 64 bits. The compiler headers probably declare __m64 as may-alias, which suits arbitrary byte storage. The low half still goes out with _mm_storel_epi64 and the return value does not change.

In expand_dos_avx512, low_count adds two int popcounts and then casts the sum to size_t. The value cannot overflow, since each popcount covers 32 bits. But widening after int arithmetic is the pattern that misplaced-widening-cast checks flag, so I cast each popcount to size_t and add the results. A test should check that packed output and expansion output stay byte-identical, including for a keep mask that gives unaligned offsets.